When dynamic glaciers are on and the static glaciers' ice_firn grid is registered as a standard grid too, models other than the snow model may weigh a cell's glacier part by the wrong share. Every model should use the dynamic glaciers' share in that case, so glacier results stay consistent.

Other models weigh a cell's glacier part by a glacier share grid. With dynamic glaciers, though, the share the glacier part runs on is "GlacierizedCells", not "ice_firn". Some consumer probably finds the share by identifier, and if "ice_firn" is also registered it can pick the static grid while the snow model uses the dynamic one. I plan to give schneemodellklasse a single answer for this, GlacierShareIdentifier. It returns null when glacier_cells is null, "GlacierizedCells" under IsDynamicGlacierMethod(glacierMethod), and "ice_firn" otherwise. I prefer this to having each model check which grids exist, because that check is exactly what breaks when both grids are present.

The callers in other models still need a look so that they ask for this identifier. For coverage I add a matrix combination, dynamic_glaciers_beside_ice_firn_grid. It takes DynamicGlaciers("2", "1"), raises the standard_grids count from 7 to 8 and registers ice_firn.asc. It runs over kNewYear, acts on gmb1.stat with glaciers on, and should pin down that the dynamic share wins.